Parsing a UCI "go" command writes straight into the engine's one global search-limits record. That same record also holds the live search mode and the stop flag that a running search reads. So just reading a "go" line changes shared state, and the parser's tests have to inspect globals.

I want the parser to fill in a limits value that the caller owns, and leave running-search state alone. Ponder and infinite should come back as plain facts about the command. The documented defaults and clamping must stay exactly as they are.

Today `parseGoParameters(text, blackToMove, moves)` begins by resetting the fields of the global `searchLimits` one at a time: `nodeLimit`, `timeMs`, `depthLimit`, `movesToGo`, `incMs`, and an atomic `searchMode` stored as `MODE_NORMAL`. It then overwrites those fields as it reads keywords. "ponder" stores `MODE_PONDER` into the atomic. The tests in this file read `searchLimits.*` back afterwards, including `searchMode.load()`. The parser therefore shares one object with the fields a running search polls, such as the mode and `stopFlag`. In practice, describing a search and controlling one are the same act.

The need is to split those apart. I give the parser an extra parameter, a caller-owned limits value taken by reference, and reset it at the top by assigning a freshly constructed value. That is better than listing each field again, because a whole-value reset cannot miss a field added later. I also rename the fields to `nodes` and `depth`, and turn ponder and infinite into plain booleans instead of writes to an atomic mode. Deciding the live mode becomes the job of whoever starts the search; the other files suggest a separate `searchSignals.mode`.

I could keep the global and simply stop storing the mode in it. But the tests and `searchAwaitsStop` would still couple to a process-wide object, and the direct-search tests elsewhere want to build limits without touching shared state. So the limits get passed explicitly. `searchAwaitsStop` now takes the limits too, and `computeDeadlines` takes limits plus a config. Every caller of these functions needs a look so they build and pass their own value.

In this test file, the `parse` helper forwards a file-scope static limits value, and every assertion reads from it. Because that static outlives each test, the whole-value reset is what keeps one test's values from leaking into the next. For example, "ponder wtime 100" followed by "infinite" must leave ponder cleared on the second call. The defaults test pins this down. With an empty line, `timeMs` must be 1000000000000, `nodes` must be INT64_MAX and `depth` must be 127, and neither ponder nor infinite may be set.

The edge cases in the existing checks have to survive the refactor unchanged:
- "depth 500" clamps to 127 and "depth -3" becomes 1.
- "movetime 1500" sets `timeMs` and `incMs` to 1500 and `movesToGo` to 1.
- A large node count such as 123456789012 survives as a 64-bit value.
- "movestogo -4" becomes 0, since a negative count would divide the clock by zero or less.
- A keyword at the end of the line with no value, like "depth" or "wtime", leaves the default in place.
- The clock fields follow the side to move: white reads 1000/10, black reads 2000/20, and `movesToGo` falls back to 0 when it is absent.

For the searchmoves case, the words must still be collected wherever they appear and capped at the existing limit. A "depth 3" elsewhere on the same line must still land in `depth`. Turning those words into legal moves probably moves to a separate step that needs a position. Since the parser has no position to work with, its tests keep checking only the raw words.